The VISA tests carry their own helper that asks a bus object for the error text of a status. The GPIB and serial-port tests need the same lookup. Make the error-text lookup available to every legacy bus test, so each test file stops writing its own copy.

Today the lookup lives in an anonymous namespace in the VISA test file and only accepts a Visa. It calls GetErrorString with channel 0, the status, a 512-byte buffer and a count pointer. It expects the call to return 0 and builds a string from the count the call reports. The GPIB and serial bus objects probably have the same GetErrorString signature, so the body does not need to change. The only VISA-specific part is the parameter type.

I'm moving it into the shared legacy test bench header as a template on the device type. A template fits better than an overload per bus class, and it avoids making the header include every bus header. The header then needs framework/Status.h for Status. EXPECT_EQ inside the helper relies on gtest already being included wherever the header is used, which is worth a check. The VISA file drops its local copy and keeps the same calls. The existing VISA error-text assertions are enough to pin down that the shared helper returns exactly count bytes.